Generating the period's receipts is slow on large parcel tables. Every parcel pays for its own disk flushes: the receipt, the parcel's period close, and, for zero-amount parcels, a synced journal line. The final pass that writes the totals into each receipt also flushes once per receipt. I want generation to run much faster. The crash guarantee must hold: after a power failure, a parcel's period must never be closed on disk unless its receipt or its journal line is already there. Resuming a run and cancelling partway must keep working as they do now.

Today GENERAREC walks PARCELAS with DBGOTOP/DBSKIP. For each parcel it writes the receipt through ui::writeRecord and then calls closePeriod on the same record. For a zero total it first calls journalAppend, which opens the journal, writes one line and fsyncs it. Each of these writes flushes on its own. The resume branches, for parcels found in `billed` or `journal.zeroClosed`, also close immediately. A large table therefore costs several flushes per parcel. The totals pass over RECIBOS in scope `periodKey` adds one more flush per receipt.

Dropping the flushes and committing once at the end would be fastest, but it breaks the ordering that makes resume work. The PARCELAS close could reach the disk while the RECIBOS append does not. A re-run would then see the period already closed and never bill that parcel. So I group parcels into batches. Within a batch, receipts are written still locked one at a time but without a flush. Journal lines go into a buffer and period closes are queued by record number. Settling a batch then follows a fixed order: one DBCOMMIT on RECIBOS, one journalAppend of all buffered lines, then the queued closes, then one DBCOMMIT on PARCELAS. A batch ends after 256 parcels or 250 ms, whichever comes first. The time limit keeps uncommitted work small even when lock waits make parcels slow.

journalAppend has to take pre-terminated lines so a whole batch goes out in one write and one fsync. The initial period-key line then needs its own "\n"; the journal format itself stays the same. The write helper and the closePeriod call need a way to skip their own flush. I expect that is an option on ui::writeRecord, and it probably has to be added there, which still needs a look. The loop body becomes a lambda that fills the batch, and each `continue` becomes a `return`.

Settling moves the PARCELAS cursor, because each queued close needs a DBGOTO to its record. Before closing, I remember whether the area was at Eof and what RECNO was. Afterwards I go back to that record, or to LASTREC()+1 if it was at Eof, so the outer loop resumes or ends correctly. On cancellation the inner loop breaks, the partial batch still settles, and `result.cancelled` stops the outer loop. Failed closes are still reported in `notClosed`, now during settling, with the saved `who` and lock message. A zero-total parcel keeps the PrecioC taken from its receipt values, not the generic `precioC`.

For the totals pass, I skip any receipt whose ConsumoG, ConsumoT, ImporteT and ImporteL already equal the totals. That avoids pointless rewrites on re-runs. The remaining writes go unflushed, followed by one DBCOMMIT at the end. A crash there is harmless because the journal is only removed after that commit, so a re-run redoes the pass.

Tests should pin down several things. A simulated failure between the RECIBOS commit, the journal write and the PARCELAS commit must never leave a closed parcel without its receipt or journal line. A resumed run must bill and close exactly what the original would have. Cancellation mid-batch must settle what was written. After a close fails, `notClosed` must list the right parcels. A table larger than one batch must be walked completely, with none skipped or repeated after the cursor is restored. The totals pass must leave receipts that already hold the totals untouched.